The headless host's command line can set the NMEA log, playback speed, output directory, profile, window, duration and commands. It has no way to choose the plot display mode, so a run always starts in whatever mode the plotter picks by itself. I want to pick the display mode at startup with `--mode`, for example `--mode historic`, so that scripted runs and captures are repeatable in a given mode. When the option is not given, behaviour should stay as it is today. The help text should list the option next to the others.

Today the parser fills a HostOptions struct from the argument list: nmea path, speed (default 60.0), outDir (default "plotrex-out"), profilePath, the window flag, durationSeconds, repeated commands split into name and argument, and help. HostUsage prints every option plus the command names. None of this says anything about display mode, so the host cannot ask for one.

I'll add an integer displayMode field to HostOptions with a default of -1. The -1 means "not requested," so the host leaves the plotter's own mode alone unless the user asks. A `--mode MODE` option takes a word and maps it to the plotter's numeric mode, and "historic" maps to 2. I'm taking names and not bare integers because users shouldn't have to remember the plotter's enum values. Once parsing has produced a number, though, the rest of the host can pass it straight through. I still need to check the full set of mode names and their numbers against the plotter's definitions. An unknown name or a missing value should make Parse fail with an error message, the same way the other options that take values do. The host startup code will also need to apply displayMode when it isn't -1. That belongs in another file.

In the tests, the every-option case should add `--mode historic` in the middle of the list, before the repeated `--command` pairs. That shows the new option doesn't break parsing of the options after it, and it should expect displayMode to be 2. The defaults test should pin -1. The help test should look for "--mode MODE" in HostUsage. It would also be worth adding a rejection test for an unknown mode name.